The nutrient-adding code and its neighbours still use opaque all-caps names for the shared reference matrix: a global server handle called G_RMSRV, a field reader called FIELDGET and a unit-converting reader called CONVERTVALUE. Anyone reading the code has to already know what these abbreviations mean. That makes the code hard to follow and easy to misuse. The same names also appear in the feed-adding, roughage-list, unit-conversion and price-saving code. I want all of these call sites renamed to descriptive names that say what the things are and do, with no change in behaviour.

In this file, NutrientAdding binds matrix_ to the object behind problem::G_RMSRV. Its valueOf reads a column in one of two ways. For the INRA profile it calls matrix_.FIELDGET directly. For the other profiles it calls problem::CONVERTVALUE with mode "B". When a feed is chosen, the INR_FKOD and YM_ADI fields are read through FIELDGET to build the code and the label. addNutrientsToProblem returns false early when the global handle is null or not open. None of these names say what they mean. G_RMSRV is the reference matrix server. FIELDGET reads one field of the current record. CONVERTVALUE reads a reference value and converts it to a requested unit.

The names are declared in shared headers, so a rename done in only one place would break the build. Every user has to move together: feed adding, the roughage list, the unit conversion module, price saving, and this file. The new names are referenceMatrixServer, readField and readReferenceValueInUnit. The same cleanup also covers other odd names the same files depend on, such as ADDMATCOL, MROUND, the Turkish uppercase helpers, and the openers for the INRA and standard reference matrices. I could add aliases that keep the old names working, but that would leave two spellings in the codebase, so a plain rename is cleaner. Whether there are callers beyond these still needs a search across the project, since any leftover use will fail to compile.

Behaviour must stay exactly the same. The null and isOpen guard stays, the INRA and non-INRA branches stay, the "B" mode argument stays, and value_or still supplies the default. The existing tests for adding nutrients and feeds should pass unchanged. It would help to have a test pinning the INRA label format, code followed by "-" and the name, and one checking that the call returns false when no matrix is open.